Dialogs drawn inside the window give every caller only the card and its vertical layout. So each caller builds its own row of buttons, with its own spacing, alignment, cursor and styling. The button rows end up inconsistent. Dialogs need one shared way to get a right-aligned row of action buttons at the bottom of the card, with a chosen look per button (for example a red button for destructive actions).

Right now OverlayDialog exposes card() and cardLayout() and nothing more. Any dialog that wants buttons builds its own horizontal layout, stretch, QPushButton objects and "variant" property. That duplication is why the rows drift apart. I'll give the dialog a method that builds the row lazily on the first call. It is a QHBoxLayout with 8px spacing and a leading stretch, appended to cardLayout_, so buttons sit right-aligned in the order they are added. Each button gets an object name, a "variant" property for the stylesheet and a pointing-hand cursor. The caller connects signals on the returned pointer.

Because the row is appended when the first action is added, callers must add their content first. The header comment says it sits under "what the card holds so far". The header needs forward declarations and an actions_ member initialised to nullptr. The stylesheet also needs a "red" variant. A test should check that two calls share one row, that the order is kept, and that the properties are set.